Loading a model whose cells have too few points, such as a polygon of two points, a line of one or a vertex of none, crashes the application on the first look at a cell. VTK cannot build a cell map for such a model. Files like this, whether legacy .vtk (binary or text) or OBJ, should be refused cleanly when read, not crash later.

Today CellIdsAreValid only requires the offsets to start at 0, never decrease and end at the connectivity's size, with every id below the point count. Null cells count as valid. CellsAreValid runs that same check over verts, lines, polys and strips. So a two-point polygon passes, and VTK later crashes building the cell map. I'll give CellIdsAreValid a fewestPoints argument that defaults to 0, keeping today's meaning for other callers. OffsetsAreValid then requires each step between consecutive offsets to be at least that value. I do the subtraction in vtkIdType so 32-bit storage cannot overflow. CellsAreValid passes 1 for verts, 2 for lines and 3 for polys and strips.

The fast legacy parser has its own offset and count checks, so it needs the same per-kind minimum, for both the modern offsets path and the old count-prefixed path. The OBJ route should probably be looked at too. A test should write a bad polygon, line and vertex file in both binary and text, and expect the fast reader to give NotHandled and the reader to give 0. It should also check that a bad OBJ face is refused and a good triangle still loads.